The code and tests use "picture" for two different things: an input photograph, and the tile it becomes on a sheet. The error type is also named after pictures, though it covers any failure in a run. This mix makes it hard to tell what a name refers to. Names should say what they mean: photographs for inputs, tiles for placed images, and a run-wide error type.

This file is a shared test helper. It includes the picture error header, and `RecordingReporter::update_thumbnail` throws `PictureError` with `FailureKind::thumbnail` when a failing thumbnail is queued. `read_picture` loads an image file into a `Raster` through vips and drops a fourth band. `every_sheet_option_changed` sets `PictureOrder::date` and `PictureFormats::all`. The project is renaming these: the error type becomes `RunError` in `core/run_error.h`, the order and format enums become `PhotographOrder` and `PhotographFormats`, and the loader becomes `read_photograph`. Callers elsewhere move with them, for example the sheet preview tests using `read_photograph` and `first_photographs`, and the caption code using `tile_width` and `RunError`. I change only names here. The `FailureKind` values and the thumbnail message text stay as they are.

I am not keeping aliases for the old names. A stale reference should fail to compile rather than linger. Any remaining include of `core/picture_error.h` anywhere still needs a search, and so does `settings.picture_width`, which other tests now call `tile_width`. No new test is needed. The existing suite still passing after the rename is the check, in particular the thumbnail-failure path that catches the renamed exception.